The comparison tools get their second file as a bare stream. If memory runs out or an exception leaves the tool partway through, that file is never closed and the handle leaks. The second file should be closed however the tool ends, with every caller following the same rule.

Today vgl_zweite_datei checks that input, output and a second file name are present, opens the second file with zum_lesen_oeffnen and hands back a raw FILE*. Each caller, such as wortvgl, has to call std::fclose itself at the end. wortvgl runs under try, so a bad_alloc thrown while comparing skips that fclose and the file stays open. Closing it in every catch would mean repeating the same cleanup in each tool. I'd rather have the helper return an owning EigeneDatei, from eigene_datei.h, which closes on destruction. The null cases keep working because nullptr converts, and the message on a failed open stays the same.

Callers have to change. wortvgl keeps the owner, tests it, takes get() for its readers, and calls reset() where it used to fclose, so the file is still closed before the result is reported. Any other comparing tool that calls the helper probably needs the same small change. A test should check that after an allocation failure in the middle of a comparison, no handle is left open.